Installers that need to combine several install plans into one (for example, a main plan plus a plan for a sub-part of the project) have no way to do it today. We need a way to fold one plan into another. A later change to a file must replace the earlier change to that same path. Texts and commands must follow in order, with no repeated commands, and the undo record must cover both plans. That way one install applies, and can later be undone, as a single step.

InstallPlan currently has changes, summary, notes, commands and an optional record, plus helpers like outcomeTags and unifiedDiff, but nothing that combines two plans. I'll add a const method that copies this plan and folds the other in. Its contract goes in the header comment. The kind, action and working directory stay ours. For file changes, I look for an existing change with the same path and overwrite it with the other's change, so the file keeps its original position. Otherwise the change is appended. Plain concatenation would leave two edits to one path, and I doubt that would diff or apply correctly. Summary and notes append as-is. Commands append only if an equal one isn't already present, so this relies on Command being equality-comparable, which probably needs a check. I'm adding <algorithm> for find and find_if.

The record needs care because it's optional. When both plans have one, I append the other's settings, createdKeys, plists and markers onto ours with a small generic lambda. When only the other has one, I copy it over. When only ours has one, or neither does, nothing changes. Tests should pin down a few things. A same-path change must be replaced in place, not reordered. Duplicate commands must be dropped while new ones keep their order. All four record cases need coverage. Our own fields must be left untouched.